The same three-way switch on the direction's largest axis, which picks the compile-time axis for placing points, is copied into several callers: the single-point place, the run loop, and the listed-point placement. Each copy has to be kept in step by hand, and the filter exposes its internal axis index just so callers can do this. The compile-time dispatch should live in one place owned by the filter, and the per-axis code should keep its register-friendly constant offsets.

Today place() switches on k_ and calls placeOn<0>, <1> or <2>, so the axes are constants and the offsets stay in registers. Outside code does the same through the public axis() accessor, switching to placeRun<K> or placeListed<K>. I want one member that does the switch and hands the caller's lambda a std::integral_constant<int, K>. The lambda can then use k() as a template argument, and the per-axis code is still built once for each axis. A helper that returns the int would not do this, because it brings back the runtime index. The switch's default branch keeps mapping every other value to axis 2, as it does now. I mark the helper always_inline so the dispatch costs no more than the hand-written switches. Once place() goes through it and nothing else needs axis(), I drop axis().

The return type is decltype(auto), so a void lambda works as well. That matters for the listed-point case, which now calls placeListed<k()> inside a lambda that returns nothing. That caller probably still needs a look to check that its own return path is right. In the run loop the lambda is marked always_inline too, so the width-specific attributes of the caller still choose the loop. Existing tests that compare place() with placeOn and check the run results for each axis should pin down that nothing changes. The test skips for AddressSanitizer now go through a shared macro, and that is separate from this.